Talking to the fiscal printer over the serial line can go wrong when a late answer to an earlier command arrives just after a new one is sent. If that stale answer has a valid check byte, it is taken as the answer to the new command. A status read, a register read or a group of memory blocks can then come back with another command's data. A printer that trickles bytes slowly can also keep a group read going far longer than it should. Reads must only accept the answer to the command actually asked, and group reads must stop within a sensible time.

Right now `Exchange` sends a command, waits through `ReceiveFor`, and accepts anything of at least `expected` bytes whose XOR comes to zero. `ReadRegister` uses the same test. `ReceiveGroup` keeps reading until it has `total` bytes or a silence passes. Each read's wait is `groupSilence`, with `allowance` added only before the first bytes. It always clears `unsettled_`. Nothing in these paths checks that an answer belongs to the command that was sent. A late answer to an earlier command passes the checksum and gets used. A printer sending a byte just inside every silence window can also stretch a group read with no upper limit.

The protocol gives me a way to identify answers. The printer repeats the command bytes after its ':'. Those are the bytes that follow 1C 52, up to the check byte. I'll add `Answers(at, echo)`, which checks for ':' at `at` and then compares the echo without regard to case. The echo passed in is `char` and goes through `uint8_t` before `tolower`, because high bytes like C9 are present. `Exchange` takes the echo from its own bytes when they begin with 0x1C. `ReadRegister` uses `RegisterCommand(number).substr(2)`. The block reader in the other file checks each answer against "\xC9" "029", the area letter and the hex block address.

A stray answer needs different handling from a bad one. The answer we actually want may be right behind the stray one on the line. A plain purge could throw it away while leaving the rest of it to spoil the next try. So `DropStray` marks the line unsettled with nothing due and calls `Settle`. That waits for the line to go quiet, which should clear the port, before the command is sent again. I'm probably relying on `Settle` draining until silence, and I should confirm that in its body.

The status request 1D 06 has no echo. Its answer can only be recognised by its fourteen hex digits. Another command's answer carries its echo in those positions, so a non-digit there marks it as stray. Today `ReadECFStatus` returns false on the first non-digit. I'll have it loop three times calling `Exchange` with one try each, and call `DropStray` when the digits don't check out. That keeps the attempt count at three.

For the trickle case, `ReceiveGroup` gets a `bound` and works out an end time. Each read's silence is limited to the time left plus one millisecond, so the last read can reach the end instead of stopping just short of it. If the end passes before the group is complete, the function leaves `unsettled_` set, because the rest may still arrive. The caller gives blockWait plus `count` times the long-mode deadline, which matches what each block would get if read alone. The default argument goes away, so any other callers need checking. On a short group the block reader calls `Settle` instead of purging. The edge cases here are `Answers` reading past the end of area_ on short data, which the size check prevents, and `bound` running out while a read is in progress.

Tests should use the fake printer to send a valid answer to an earlier command ahead of the real one. For `Exchange`, registers, status and block groups, they should check that the stale answer is dropped and the right one returned. A trickling printer should cut off a group read at the bound and then recover. Case differences in the echo should still be accepted as a match.